The modem setup code still uses names that say nothing about what the classes do: TfmModem, TfmParse and TModemParams, together with headers under an "app" folder. These names make the profile writer, the modem search and their tests hard to read and hard to relate to the rest of the project. The wanted outcome is descriptive class names and a clearer header layout, with no change in behaviour: the same stored keys, the same default command table and the same probes.

Today ModemProfileWriter takes a TfmModem reference for talking to the port and a TfmParse for reading replies such as the gain range, and ModemSearch takes the TfmModem. The search entries and the default command table are TModemParams. Config, Logger and Prompter come from app/ headers. The writer's test builds each of these objects by name, so it depends on every one of them. I am renaming the classes to say what they are: ModemController for the modem connection, VoiceCapabilityProbe for the parser, ModemParams for the parameter record. Config, Logger and Prompter move to base/. The audio error header also gets a neutral name. I am not adding aliases or shims that keep the old names alive. A clean rename keeps one vocabulary, and the compiler will point out every place I miss.

The rename reaches the headers and sources of the writer and the search, the forward declarations, the constructor signatures and the static helpers: fillDefaultCommands, ModemParams::usable and VoiceCapabilityProbe::ParseGainRange. Other users of these classes probably need the same edits, so I will check them with a full build. In the test I only change the includes, the member types and the local parameter record in the default-table test. The assertions stay as they are, for example VoiceMode "at+fclass=8" and Reset "atz" from the default table, and the thirteen-step gauge. If those assertions still pass unchanged, the rename has not changed behaviour.